The desktop window has no key explaining what the figures in the drawing mean. Its lines can be hard to read, and there is no status line. The web page is gaining these features. The desktop lesson controls should offer the same: a key shown at first that can be toggled, bold lines off at first that can be toggled, and a status line.

Today LessonControls holds the window reference, the pace, the measurements panel and the help widget. It has no owner for readability extras. The web side keeps a ReadableView inside WebLesson, which forwards the toggles and computes a status from the clock. On the desktop I want one object that draws over the OrvaldeWindow. That is a ReadableOverlay, forward-declared in the header and held by unique_ptr like panel_ and help_, so the header stays light. The controls then forward toggleLegend and toggleBoldLines to it. The overlay needs the current pace for its status text. I pass a lambda returning pace_ so that later calls to setPace are picked up without any extra wiring.

I also expose overlay() so the snapshot tool can call showStatus with a steady time after it disables the timers. That keeps captured pictures deterministic. The overlay is built in the constructor after everything else, and the accessor dereferences it without a check, so it must never be null.

Tests should pin down:
- the key is visible at start and bold lines are off at start;
- each toggle flips its state and a second toggle flips it back;
- after setPace, the status text reflects the new pace.